The frame that runs every file operation carries two ways of producing a report: the ordinary in-memory list and a streamed one that writes each line to the report file as it is added. The streamed one exists for operations such as extending times, which may report every subtitle of a huge file. Having both inside the frame makes the run object and its finishing logic carry concerns most operations never use. I want the frame to handle only the in-memory report. Operations that need streaming should get it elsewhere, with the same empty-report, summary and replacement behaviour.

Today `FrameSteps` has a `streamReport` flag. `FrameRun` has two `AddReport` overloads (one joins an initializer list of pieces into a kept buffer), plus `reportSize` and `StreamReportTo`, and three members: `reportLine_`, `reportOut_` and `streamedLines_`. When the flag is set and a report extension is given, `RunInFrame` sets up a pending report file and a writer. It finishes through `FinishStreamedReport`, which uses `PendingOutput::CommitReplacing`. It shares `ShowEmptyReport` and a callback-based `AddSummary` with `FinishReport`. So every operation pays for a branch that only a few need, and the finishing code is split across helpers written to serve both paths.

I'll remove the streaming path from the frame entirely. `FrameRun` goes back to exposing just `report()`, and `FinishReport` goes back to inlining the empty-report message and the `">> N "` summary, which is added only when `summaryText` is set and there are at least two lines. I could keep streaming in the frame behind the flag, but it would leave the coupling in place. Instead, the streaming operations will own a separate report-file writer, include it themselves and pass it down. For example, `Extender` will take it by reference and call `Add` with pieces where it now calls `run_.AddReport`. That writer probably has to reproduce what the frame did: no file and the empty message when nothing was reported, the summary and separator for two or more lines, the older report replaced only on success, and the older report left untouched when the run throws.

The `initializer_list`, `cerrno` and `cstring` includes go, and so does `CommitReplacing`. The frame test's streamed loop and its failed-run test for the streamed report are dropped, and its body pushes to `report()` directly. The new writer needs its own tests pinning the behaviour listed above.